The SIMD kernels in the engine, LFO, tone filter and modulation routing are called through a project-specific dispatch macro rather than Highway's own dynamic dispatch. This adds a second, parallel mechanism for picking which compiled target runs. I would like every kernel call to go through Highway's standard dynamic dispatch instead. The target must still be settled when each component is prepared, not on the first audio block. Pinning a target in benchmarks and tests must keep working, and benchmark labels must still report which target a run measured.

Every slice-wide loop is compiled once per target through foreach_target and exported with HWY_EXPORT. The calls, though, go through KORVANE_DISPATCH, which takes its target from KernelTargets instead of Highway's dispatch table. That includes CopyFinite, AllFinite and SmoothMeters in the engine, computeWaves in the LFO, the three tone runners, and RouteEnvelope and ComputeDelayTimes. The exports already exist, so the natural form is HWY_DYNAMIC_DISPATCH at each call site. The macro's name is unclear to a reader anyway. With the switch, ModulationRouting no longer needs KernelTargets.h.

The catch is when Highway chooses. Its table settles on first use, which would fall inside process on the audio thread, and it would ignore any target pinned through ScopedTarget. So each prepare will first call a kernels::chooseTargets that makes Highway's choice agree with the pinned or widest allowed target. That covers Engine::prepare, StereoLfo::prepare and ToneFilter::prepare. Calling it per component rather than only in the engine matters, because benchmarks prepare a ToneFilter directly. The engine's prepare then runs it more than once, once itself and again through any components it prepares, so it has to be cheap and idempotent. The routing functions have no prepare of their own. They probably rely on the engine's call, and I should check that no caller reaches them unprepared. I also need to check that ScopedTarget changes take effect through the next prepare.

kernels::inUse probably no longer means anything once Highway owns the choice. The benchmarks will therefore label runs with the target they asked for, kept in a local kernelTarget, and include TargetPinning.h rather than KernelTargetList.h. The comments at the top of each file should say that Highway's dispatch runs the best target. A test should pin plainest and widest and check that prepare followed by process produces matching output. It should also check that the pinned target is the one actually dispatched.